Pressing Escape while typing in an inspector field of the photo detail panel (caption, keywords, file name, date) does not throw the edit away. The stored value should come back, and leaving the field afterwards should commit nothing: no undo step and no rename.

Today ZPDetailBaseVC is a plain QWidget that refreshes its state from "zvphoto.updateDetail". It has no way to hear that an edit should be abandoned. The property view is going to catch Escape and find the focused line edit or spin box. It will then walk up from that field to the nearest ancestor that implements the new KXEditAborting interface and let that ancestor decide. Every detail pane sits in that chain, so the base class is the natural place to implement the interface. Its default answers false, which leaves the key to the field. Only ZPDetailFileVC and ZPDetailWordsVC, which own fields, override it to restore the shown photo's value.

One choice is to make the base class inherit both QWidget and KXEditAborting. The other is to add a separate helper object to each pane. I prefer inheritance, because the property view's lookup uses dynamic_cast on widgets. That means the header has to include KXPropertyView.h. The tests should type into each field, press Escape, and check that the stored value is back. They should then emit editingFinished and check that no undo step or rename happened. They should also check that Escape with the focus outside the inspector is ignored, and that a later real edit in the same field still commits.